The page tests each carry the same scaffolding. The Multiplayer page test, like the User page, key bindings and renderer question tests, builds its own game fixture in init and tears it down in cleanup. It starts the window and waits for it, opens tabs, toggles the ini file read-only, and reads the file back. Every copy drifts a little: names differ, some set `original` differently, and clicks go through different helpers. I want these tests to share one common setup, so each one states only what is particular to its page. The assertions and the bytes they check must stay exactly as they are.

Today MultiplayerPageTest is a plain QObject with its own init and cleanup. Init makes a GameFixture, registers the game directory and reads the main ini into `original`. Cleanup resets the fixture and clears `window`. It has a `child<T>` template that forwards to the fixture, and `showPage` forwards too. `setReadOnly(bool)` sets permissions on the main ini by hand. `main()` reads the file back. `startWith` writes the bytes, starts the window, waits until it is active and enabled, and then checks that nothing was written before the page is shown. The User, key bindings and renderer question tests repeat almost the same members, with small variations: the User ini instead of the main ini, a page opened at start, or the renderer question left open.

The duplication is the real problem, not any one test. I am moving the fixture lifecycle and these helpers into a shared PageTest base. Its options say which file it watches, which page to open at start, and whether to close the renderer question. Multiplayer needs none of these options, so it relies on the base's defaults. I will check that those defaults mean the main ini, no page opened at start, and the question closed, as this test had them. The other tests pass designated-initializer options, for example User plus "tsTastenbelegung" for key bindings.

I could have kept per-test helpers and only pulled out a free function or two, as the free `click(widget)` call suggests. A base class is the better fit because nearly all the state is shared: the fixture, the window and `original`. The Qt Test slots init and cleanup can then live in one place. With that, `main()` becomes `fileBytes()`, a name that reads the same whether the file is the main ini or User.ini. `setReadOnly()` defaults to true, so the common case reads cleanly and `setReadOnly(false)` still undoes it. Clicks take the widget name, matching how `child` is used everywhere else.

Multiplayer keeps one override of its own. Its `startWith` calls the base version and then compares `fileBytes()` with the bytes it wrote, to hold the page's promise that nothing is read or written before it is shown. The User test does not make that check, because its first show aligns DefaultFOV. That is why the check stays here and not in the base.

Some edge cases need care. `original` has to remain the sample's main ini as read at init. Every comparison against it either follows `startWith(original)` or builds a variant from it with `withLine`. If the base reassigns `original` in `startWith`, as the old key bindings test did, Multiplayer's comparisons would still hold in the cases that start from `original`. I will look at the base to make sure it is consistent. In the test where the box stays ticked across shows, the direct `writeBytes(game->mainIniPath(), original)` still goes through the fixture, so `game` must stay reachable from the subclass. The same goes for `game->boxes` in the error and shown-box checks. The unused includes go: QFile, QTabWidget and HauptUnit.

What the tests should pin down does not change. Every case has to pass with identical byte comparisons: no write on first show, no write on a read-only later show, each keystroke written, cleared fields keeping their key, the absent-key notice, the cut 2047-character value written back whole, and the two boxes' states. If any of them shifts, the base does not faithfully reproduce the per-test setup, and I need to find out why before going on.